The shared module still holds the main window's choices as process-wide globals: the company list, the chosen season, the hotel count, the selected hotel and the report-type answer. Any thread or test can read or write them. Tests have to reset them by hand, for example setting SelectedHotel to 0 before opening the print menu. The window's state should live with the window, and the print menu should get the hotel it prints for directly. That way the shared module holds only what every part reads, the calendar tables. Reports keep getting their data through their Selection and print request, as they do now.

Today the module declares CompanyList, Season, HotelCount, SelectedHotel and ReportType as extern globals. Next to them sits a long comment that explains which thread may write each one. LoadCompanyList fills CompanyList from ReadCompanyList, and a one-argument InElencoDitte looks names up in that global. The report builders already read copies from Selection: Selection::companyList, Selection::season and Selection::comboHotel. So the globals mostly serve the window and a few convenience paths. That is why the header needs a page of threading rules that a reader has to trust instead of the compiler.

The root problem is shared mutable state that belongs to one owner. The window writes these values at start-up and on user actions, and everything else is supposed to read them only through snapshots. Moving them into the window as members makes that ownership structural. I prefer this to keeping the globals with stricter comments or making them thread_local the way DaysInMonth is. thread_local would hand a worker thread an empty copy, which is silently wrong. Members also let tests create fresh windows without leaking state between cases.

In the window, Form_Load stores ReadCompanyList's result in m_companyList. On DataError it falls back to an empty list with a warning, the same as now. It clears m_season instead of Season, and selection() copies from these members. The existing season QLabel member has to be renamed to m_seasonLabel to free the name m_season. HotelCount goes away completely. Its only consumers seem to be tests, and the combo box count says the same thing, since loadHotels adds one item per hotel with a positive numero, which is exactly what the counter counted. The selected hotel becomes a member with a selectedHotel() accessor. MenuStampa takes the hotel as a constructor argument instead of reading or rewriting SelectedHotel. Its old behaviour of turning 0 into hotel 1 needs to stay inside MenuStampa on its own value, and that still needs a look. ReportType moves to the window too, or disappears if the print request already takes its kind as an argument, as the old comment says.

In the header I drop LoadCompanyList and the one-argument InElencoDitte, and move the file-format description onto ReadCompanyList: the first 100 lines, each without its code, trimmed, with entries 1..100 and entry 0 unused, and an empty list when the file is missing. The table comment shrinks to DaysInMonth and the constant name tables. It adds a note that the person's choices belong to the main window and reach a report through Selection and the print request. Every other caller of the removed names has to be found and switched over; the compiler will find them.

Edge cases stay put. A missing list file still yields all-empty entries. An unreadable list still leaves the window working with an empty list. A registry that fails to load gives a combo box with no items, where before HotelCount was 0.

For tests, the company-list test uses ReadCompanyList's return value and the two-argument InElencoDitte. The window tests check w.selection().companyList and season, replace each HotelCount check with Combo1()->count() or drop it where the count is already asserted, and check w.selectedHotel() after Combo1_Click. The print-menu tests pass the hotel, including 0, through the constructor. They should confirm that 0 still behaves as hotel 1 without touching any global.